The date picker widget we use in the properties and notebook dialogs is called CDateTimeCtrlEx and lives in datetimectrl.h. The name suggests a general date-and-time control. In fact it is a date edit paired with a checkbox that may hold no date at all. The misleading name confuses anyone reading the dialogs. The control should be renamed to say what it is, with every user updated and behaviour unchanged.

The widget is a QWidget holding a QCheckBox named "hasDate" and a QDateEdit. GetTime returns a null QDateTime when the box is unchecked, and otherwise the date combined with a stored time. Callers such as CPropertiesDlg's OnOK rely on that null value to skip assigning a column. The name CDateTimeCtrlEx, an "extended date-time control", hides the one thing that matters: the date is optional. I'm renaming the class to COptionalDateCtrl and moving its header and source to optionaldatectrl. I'm not keeping a typedef alias, because that would leave two names in circulation. The interface (GetTime, SetTime, HasDate, GetCheckBox, timeChanged) stays as it is.

In this header I change the forward declaration, the two accessor return types and the m_pDateBought and m_pDateSold members. The properties dialog source, the notebook item dialogs and their header need the same edits, including the connect calls to timeChanged. I still need to search the project for other references, such as tests and build files listing the old source. Existing tests that reach the pickers through GetDateBought or GetStartPicker should keep passing once updated to the new name. That is what shows nothing changed in behaviour.